Dates in .ods files that fall before 1900-03-01 currently get a 1900 serial one lower than the stored day count. Such dates should come out the same as the .xls copy of the same workbook, so that both formats give the same text.

Today serialOfDate maps days since 1899-12-30 to the 1900 serial. For dateDays in the range [1, 61) it subtracts one, to account for the spreadsheet's phantom 29 February 1900. With date1904 it subtracts kDays1904. So 1900-01-01 becomes serial 1, not 2. Converters between .xls and .ods keep the serial number as it is. An .xls file and its .ods copy therefore already carry the same numbers, and the shift makes the two disagree before March 1900. I want to drop the shift, keep dateDays unchanged in the 1900 system, and leave the 1904 branch as it is. I also need to rewrite the header comment so it no longer promises the one-day shift.

Other code needs to follow. The content parser's Date-styled float branch calls serialOfDate(number_, false) for 1900 books. Since that call would now return number_ either way, it can simply use number_. The reference comparison has special cases that accept number − 1 in the [1, 61) window, and those should go. In the value tests, the early dates change: C1 becomes 2 and D1 becomes 60, while E1 stays at 61. That test should fix the behaviour before and at the March boundary.